When a capture device is opened through the PulseAudio wave-in path before the capture path has been prepared, it currently attaches to the server's default source, which is usually the user's microphone. A user who keeps the microphone muted for privacy should never have it recorded or unmuted by the program. What we want is for the monitor capture to always record the stereo mix, meaning the monitor of the default output. It should keep following that output when the output changes. The microphone must stay muted and must remain the server's default source. The audio test should check all of this.

Today the test sets up a null sink "speakers" and a microphone "mic" as the default source. It expects the monitor capture opened before PrepareCapturePath to sit on that microphone and read silence. After preparation it expects the monitor to move to "speakers.monitor", with CaptureSourceName returning that explicit name. The stream code backs this up: an empty source name is passed to pa_stream_connect_record as a null device, so the stream follows the server's default source, which is the microphone. That is the behaviour I want gone.

My fix has two parts. First, connect the record stream by name every time. Second, the mixer backend works out the default output's monitor, stores it as defaultMonitor, and partitions it first in the source list so the start-up unmute lands on it. Once that is in place, the stereo mix is no longer a pinned choice. It is the "follow the output" state, and CaptureSourceName stays empty. I thought about keeping an explicit "speakers.monitor" pin, but a pin breaks as soon as the user switches output. Keeping the empty state lets a moved-callback re-follow the new default output. PulseAudio also carries a stream on the default source along when the default changes. The OnMoved handler sends a chosen source back where it was, or re-follows the output when nothing is chosen.

There are edge cases. If the default sink is not a real output, defaultMonitor stays empty, and what the capture does then still needs a look. MoveLaterLocked skips the request when the stream is already on the target, so the moved-callback should not keep triggering itself. On the harness side, PulseServer gains PwCli and RemoveOutputs, and the PipeWire graph is pinned to 44.1 kHz so the sine is not resampled.

The test should show several things. It mutes the microphone up front. It checks that the early monitor reads zero RMS because it is on the still-muted stereo mix, not the microphone. It checks that CaptureSourceName is empty after preparation. It confirms "get-source-mute mic" still reports yes and the default source is still mic. It checks that speakers.monitor ends up unmuted, that the sine is audible, and that the slider follows the real volume. The header comment needs updating to match.